KHttpReply ignores the transfer timeout set with QNetworkRequest::setTransferTimeout. A server that sends part of an answer and then goes silent with the connection still open leaves the reply hanging with no end. Callers already set this timeout for Qt's own replies. KHttpReply should honour it the same way: end an exchange that has moved no byte for that long with OperationCanceledError, while data that keeps arriving keeps the exchange alive.

Today KHttpReply only finishes through complete() or fail(), and both depend on the socket: the body ends, the socket ends, or the socket errors. A stalled peer that keeps the connection open triggers none of these. Qt's meaning of a transfer timeout is an idle timeout, not a deadline for the whole exchange. So I want a single-shot QTimer, created in the constructor only when transferTimeout() is above zero, that calls fail(OperationCanceledError, "Operation canceled") when it fires. A small noteProgress() restarts it whenever bytes move: in onBytesWritten, which covers request upload, and in pump() when fresh input lands in m_in. It does nothing once m_done is set, and complete() and fail() stop the timer so a finished reply cannot be cancelled afterwards. A single overall deadline would be simpler, but it would cut off slow downloads that are still moving.

The test has to separate idle from total time. The server sends three chunks 150 ms apart and then holds the socket open, and the request uses a 400 ms timeout. The total runs past 400 ms, so the reply must still be alive then, and it should finish at 600 ms or later, well after the last chunk. It must also carry OperationCanceledError, and the bytes already delivered, "abc", must stay readable.